When a test finish's COMMIT hangs on a broken link, the student cannot know whether the result was stored. The answers only go to an offline file, which nothing reads back. Once the program reaches the server again, it should settle the attempt exactly once, remove the file, and tell the student whether the result is stored.

Today the header promises only WriteOfflineResult. The .kvrres file holds the account, the link line (with an "ad" suffix for academic-difference tests), the attempt number, the answer ids and a PasswordHash seal, each line ending in CR LF. The comment says nothing reads it back. To reconcile after reconnecting, the program must load that file and learn which account, link and attempt it belongs to. Then it can check the database and either delete the file or store the answers. So I declare ReadOfflineResult returning std::optional<TOfflineResult>, marked nodiscard, and fix the header comment. Because the running attempt's context moves on, StoreMark and StoreAnswers also have to take an explicit link, not the globals.

For parsing I split on LF, require at least 5 pieces and an empty last one, and read each number only when its line ends in CR. I strip "ad" for academic-difference links and refuse files over 1 << 20 bytes. Rather than checking the seal on its own, I rebuild the bytes with OfflineResultBytes and compare them whole. That rejects any hand edit, a different file of the same name, or a non-canonical number form. The tests should pin down both orders: the held COMMIT landing first, or the program coming back first. Either way the result is stored once and the file is gone.